Speckle removal on a picture read by rows waits for the last row. The despeckler labels regions as bands of rows come, but it decides no speckle until the whole picture is in. Nothing above can be handed on early, and all the runs of a tall picture stay in memory until the end. What is wanted is to decide speckles a short way behind the last row, so that rows near the top become final and can go on to the next step while reading continues. The result must match plain whole-picture despeckling exactly, and a row must never change after it is called final.

Today RowDespeckler::AddRows only labels rows: it grows a union-find over runs, whose roots hold area and the touched picture sides. Only the final call, once runs holds every row, decides the speckles, as Despeckle(runs, n) does. The header comment says as much: once the last row is in, only the decisions are left. For streaming that is too late. Nothing is final before the end, and the caller cannot pass rows onward. I plan to let the despeckler decide a region as soon as no later row can alter it. Rows whose regions are all decided become final, and the despeckler reports how many through FinalRows.

The underlying difficulty is that a region's fate depends on rows it has not reached yet. A region still touching the latest row may grow past n, or it may reach the bottom side. A hole is worse. Its surrounding regions may be separate pieces of one class that join only far below, and the fill rule depends on that. So decisions have to wait until the relevant regions are closed. I also want workers to label their bands on their own (LabelBand into a RegionTable) and have the despeckler join the band tables in order through AddBand. That keeps labelling parallel in ClassifyRows, and an onFinal step hands on rows as they become final. Regions needs to work over a shared RegionTable and gain Append for this. It also gains a Flatten/Root pair so that threads can read roots without writing. Doing that labelling serially inside the despeckler would be simpler, but it would waste the workers.

AddRows now changes classes in place above the final line, so runs becomes non-const. FinalRows must never exceed the rows added so far, and after Finish it must equal the height. n of at most 1 changes nothing.

The edge cases I worry about are these. Bands come one row at a time or many rows at once. Runs sit at the right edge. Pictures are one row tall or one pixel wide. Holes open at a side are not enclosed. Regions meet only after a long time, or never, or one of them ends before the others would have met it.

For tests, I'll write a helper, DespeckledAsRowsCome. It feeds rows in random band sizes from 1 to maxBand, either through AddRows or through LabelBand plus AddBand. After each step it checks that FinalRows stays at or below the rows given, and it records each row as it becomes final. At the end it checks that FinalRows equals h and that every recorded row equals the final map. That check pins down the promise that no row changes after it is handed on. The first test compares against PlainDespeckle on 300 random maps, up to 20 wide and 90 tall, with n from 2 to 13. Every third trial uses tall blobs to make long winding regions. Trials alternate between the two ways of labelling.

The second test builds a hand-made case. A single-pixel hole at row 3 is bordered by four class-a strips, and the strips join only at row 50 of 60. With n of 3, the hole must be filled. In the "apart" variant the strips never join, so the map stays unchanged. In "oneEnds" one strip stops before the join. In each case the result must agree with the plain rule, for both labelling modes and for maxBand of 1, 4 and 30.